The program is linked directly against libsecret, so GIO and the rest of libsecret's dependencies load at startup on every run, even when the proxy password is never touched. On a system without libsecret the program will not start at all. Instead, the secret-service library should load only when the proxy password is first stored, looked up or cleared. If it cannot be loaded, or lacks the needed functions, that should count as "no secret service". The password then stays scrambled in the settings store, and one line on standard error names the library and the reason.

Today LibSecretStore calls secret_password_store_sync, secret_password_lookup_sync, secret_password_clear_sync, secret_password_free and g_error_free directly. That makes libsecret a hard link-time dependency of the binary. The dynamic loader pulls it and GIO in before main, whether or not anything ever asks about the proxy password. A missing libsecret is fatal at startup. The calling code already has a graceful path for a failed secret service: each method returns Result::NoService, and the caller then keeps the password scrambled in the store. So the missing piece is a way to reach libsecret that can fail softly and show up as NoService.

I'll open "libsecret-1.so.0" by its soname with dlopen on first use, with RTLD_NOW | RTLD_LOCAL. I'll resolve the five functions into a small table of pointers, each typed with decltype of the real declaration so the header still checks the signatures. g_error_free belongs to GLib, not libsecret. Because the lookup goes through the handle, dlsym on that handle should still find it through libsecret's dependency chain, so I don't need a second dlopen. The header stays included for the types, the schema and SECRET_COLLECTION_DEFAULT. Only the linking has to go, and the build files that link libsecret probably need a look as well. The inet code is getting the same treatment for libcurl, so I'll keep the shape alike: a find lambda that records the first missing name, and a std::call_once so concurrent first callers don't race.

I'm choosing a null-on-failure accessor over throwing or asserting, because NoService already means "no keyring here" and the caller already copes with it. A load failure is not retried, and the message goes out only once, inside the call_once. The message says either what dlerror reported (falling back to "not found") or "it does not have the function X", followed by a note that the password is kept in the settings store. If a symbol is missing I delete the partly filled table and leave the pointer null. I leave the handle open, which is harmless since nothing else will load that soname. Each of Store, Lookup and Clear checks the accessor first and returns NoService when it is null. Otherwise they call through the table exactly as they do today, including freeing the looked-up password with the library's own free so the copy gets wiped.

There are edge cases. The file may exist but not be an ELF at all, in which case dlopen fails and dlerror explains why. It may be a valid library that exports the wrong things, which is the missing-function path. It may also be the real library missing only g_error_free, which I treat the same as any other missing function. Since I keep the first missing name, the message is deterministic.

The test needs a process where libsecret-1.so.0 resolves to something bad, and that can't be set up inside the running test binary. So the test reruns itself with LD_LIBRARY_PATH pointing at a temporary folder. It holds two cases: an empty file, and a test module library that has other functions. The child runs a disabled-by-default test that is gated on an environment variable. In the child, Lookup must return NoService, and Save must write the scrambled value with ProxyPasswordInKeyring set to 0. Load must give the password back. A store that claims the password is in the keyring must load empty with the "secret service … does not answer" message.

The parent checks that the child passed, that its log contains the expected reason text, and that "libsecret-1.so.0 could not be loaded" does not appear a second time. That pins down the once-only notice.